On X11, the key capture field in the binding dialog records modifier-only combinations wrongly. X11 reports a modifier key's own press without that modifier's bit, so holding Ctrl and then Alt to set up a mouse binding records only "Ctrl" instead of "Ctrl+Alt". A lone Ctrl press records nothing. Users cannot reliably bind mouse actions to modifier combinations. The field should record exactly the modifiers being held, including the one just pressed. Tab and ordinary keys should keep being recorded as keys, and actions should stay blocked while the field has focus. Tests should cover all of this.

In `KeyEdit::keyPressEvent`, the recorded sequence is built from `event->modifiers()` masked to Shift, Control, Alt and Meta. When the pressed key itself is a modifier (between `Qt::Key_Shift` and `Qt::Key_Alt`), the sequence is just those modifier bits. On X11 the press event for Ctrl does not yet carry `ControlModifier`, so the first press records an empty sequence. The following Alt press carries Ctrl but not Alt, so the field ends up showing "Ctrl". The fix is to OR in the bit that matches the pressed modifier key: Shift, Control, Meta or Alt. This makes the pressed key count as held on every platform, and it is harmless where the bit is already set. I could track held modifiers across press and release events instead, but that adds state that can drift whenever a release goes to another widget. The event already tells me which key went down, and that is enough.

To test this through the widget I need to read `edit.text()`. But `KeyEdit` declares a static `text(const QKeySequence &)`, which hides `QLineEdit::text()`, so the test would not compile. I am renaming the static to `sequenceText` and updating `setKeySequence` to match. Other callers of the old name probably exist, such as the binding dialog code and anything else that formats sequences, and they all need the new name. That is a rename only: it still formats through `ActionBinding::displayText()`.

The test sends synthetic key presses that mimic X11, where a modifier's press comes without its own bit and later keys come with the modifiers already held. It checks that the field text and `sequenceText(keySequence())` both match the expected string, and that `keySequenceChanged` fired. The cases I want pinned down are:
- Ctrl then Alt gives "Ctrl+Alt".
- Ctrl then K gives "Ctrl+K".
- Tab is recorded as "Tab" rather than moving focus. The test uses `sendEvent`, so it goes through the `event()` override that presumably keeps Tab for the field.
- A later plain key replaces an earlier one: A then B gives "B".

I am also adding a check for the field's interaction with `ActionHandler`. While the field has focus, `isBlocked()` must be true; it must clear when focus moves to another widget and come back when focus returns. Deleting the field while it has focus must clear the block at once, not eventually, so that step uses a plain verify rather than a retrying one. Otherwise a destroyed editor could leave every shortcut dead. I still need to look at how `KeyEdit` registers and releases that block to be sure the destructor path handles it.